The steering-sensor calibration sheets have edge cases that nothing checks today. On the steer-sensor sheet, a point command that never arrives intact, a refused straight-ahead point, and reopening the sheet after a refused point could each leave the wrong step, a stale warning or a stored value behind. On the implement steer-sensor sheet, cancelling and then showing it again could lose the readings, reset the buttons or double the ticks. I want each of these to behave correctly and to be locked in by tests, so that later changes to the sheets cannot quietly break calibration.

The steer-sensor sheet moves through steps as the user presses. From step 2 through step 4 it sends a sensor command whose first payload byte names the point: 0 for left, 1 for right, 2 for straight. When the controller accepts a point, the sheet moves on, and the accepted straight-ahead point is followed by a store command. The existing test shows that a rejected point brings up the warning and keeps the step until a retry is accepted. It only covers a rejection, though. It does not cover a command that fails in transit, it does not cover the straight-ahead point, and it does not cover the sheet being opened a second time.

A transport failure is a different case from a refusal, and I want the tests to say so. I will mark as damaged every request that matches the calibration message, the steer-sensor sub-code, the sensor-command operation and the current point byte, and I will do this for each of the three steps. A press should then leave the step where it was. It should not raise the rejection warning. It should show exactly one box, "Communication Error Occured", and send the point command three times with no store. That pins the retry count and keeps the two failure paths apart.

For the straight-ahead point I will use the rig's "sensor-reject" option with "straight". After four presses the sheet should sit on step 4 with the warning up, and only commands 0, 1 and 2 should have gone out, with no command 3. One more press should reach step 5, and the commands should read 0, 1, 2, 2, 3. The last point is the one most likely to be stored too early, because the sheet is about to finish.

There is also a re-entry case. If a left point is refused and the sheet closes through StopPolling rather than by leaving the page, a fresh Init should show no warning and start again at step 1. Leftover state from the last run is easy to miss here, because the normal page-leave path probably resets it, while this path may not. That still needs a look in the sheet's code.

On the implement sheet, Cancel is different from OK. The existing test shows that OK sends the command ending the calibration. Cancel should send no set at all, stop polling, and make no requests over the following second. I will give the run a long duration through "impl-sensor-ms" so it cannot end by itself during the test. Showing the sheet again should restart polling and keep the state of a run in progress: Start disabled, Stop enabled, and the running status text. Within 250ms exactly two requests should go out, the reading and ROCalState. A second Show without leaving the sheet must not add a second set of ticks, so the next 250ms should add only two more requests, not four. Whether Show already guards against stacking timers needs checking. If it does not, the sheet's Show needs that guard.

These tests only touch this file, so I will reuse the existing CalRig helpers: damaged, sent, Boxes, Advance and the request counter, plus SensorCommands. The companion test files for track-spacing, pump and simple calibrations follow the same approach and do not affect this one.